When tests start the program in quick-start mode, the loading screen still waits a fixed pause after every frame. On top of that, the closing tail holds for at least four seconds however fast the project loads. This makes test runs slow for no benefit. In quick-start mode the loader should stop pausing between frames. Normal launches should keep today's pacing.

Today the loader file has a file-level constant, `frameDelayMs` = 20. `renderLoaderFrame` calls `SDL_Delay` with it after swapping the window. `showLoaderTail` runs `tailFrames` (100) frames at full progress, and after each call to `renderLoaderFrame` it delays by the same constant again. So the tail waits twice per frame. A fixed constant can't distinguish a real launch from a test launch, and the tail adds a fixed multi-second cost to every test run.

I'll move the delay onto `LoaderScreen` as a per-instance field that defaults to 20. That keeps normal behaviour identical. In `startUp`, when `app.shell.quickStart` is set, I set the field to 0 before `setUpLoader` runs. I'm passing it through the struct rather than as a new function parameter, because both functions already take the loader. The header comments that promise "20 ms" need to describe the configurable wait instead. A test should check that quick start reaches the main program with no loader pacing, and that the default stays 20.